Batch scripts cannot save or load the element or node selection to or from a file, and cannot ask for a stress report. So scripted runs and regression tests cannot exercise these features. Scripts should accept `selection write|read elements|nodes PATH` and `report elements|nodes`.

Right now LineRunner dispatches each BatchCommand alternative to the app. It handles opening, sizing, keys, clicks, moves, wheel, state dumps, buttons, dialog text and file answers. Nothing reaches selection files or stress reports, so a script has no way to drive those features. The parser gets two new line kinds. Their structs carry an ItemKind and, for selection lines, a write flag and a path. Both join the BatchCommand variant, so std::visit over LineRunner stops compiling until each has an operator(). I add the two overloads here. The selection one picks app.writeSelectionFile or app.readSelectionFile from the flag, and the report one calls app.writeStressReport with the kind. Those App methods probably need adding or exposing if they don't exist yet.

I keep one SelectionFileLine with a bool instead of separate read and write lines. The syntax reads "selection write|read", and one struct keeps the variant smaller. The path is the rest of the line, trimmed, so paths with spaces work. Tests should cover a write followed by a read round-tripping the selection. They should also check that a report is produced for each kind, and that a bad kind or a missing path gives a BatchLineError.